Message windows cannot be read by screen readers. A user who depends on assistive technology should hear the window's title and the message text. They should also find the answer buttons as push buttons, each named by its caption. This should work in both the system look and the skinned look. The skinned look's buttons are drawn by hand, and today they probably give no usable role or name, so such a user cannot answer the question. The message text should read the way it appears on screen: line breaks as ordinary new lines, and an "&" kept as written.

MessageWindow builds its window in one of two looks, chosen by the style argument. In style 0 the shown buttons are the widgets named msg_btn1 and msg_btn2. In the skinned style they are msg_btn3 and msg_btn4, and these are probably KXButton controls. KXButton is a plain QWidget that paints itself. Unless something tells Qt otherwise, assistive technology probably sees a generic widget with no button role and no name. The text label and window title probably already come through, but nothing checks them today.

I want the fix in KXButton itself, not in MessageWindow. Calling setAccessibleName on each button inside the message window would cover this one dialog only. The name would go stale when the caption changes, and it would keep the access-key ampersand. So KXButton installs an accessible factory when it is constructed. That factory reports the Button role and takes the name from the caption with the mnemonic removed. KXButton also sends a NameChanged event when the caption changes, and a state change when a toggle's Check flips. Public click() and arrowClick() give accessibility actions and the keyboard the same path the mouse uses. MessageWindow should then need little or nothing of its own, but I still need to confirm that its window title and label expose what I expect.

The new test should use message(text, 4, "Нет"). With that setup, the window's accessible name is "Вопрос", and the two shown buttons are named "Да" and "Нет" with role Button. The test should run in both looks so each button set is covered. The text label's name must equal the displayed text. That means "\r\n" arrives as "\n", and "Tom & Jerry" keeps its ampersand rather than losing it as a mnemonic. Each text case runs in only one look, so the test does not check that the label behaves the same in each.